When the path is laid again while the aircraft is still in the turn past the leg's start, it always steers back onto that leg, however far the turn has swung the aircraft aside. Real LNAV does not do this. Once it is swung farther aside than it can reach, it gives up the leg and flies straight to the TO until that fix is sequenced. Because the modelled path runs back to the leg, distances along it are wrong. In one case this put the T/D about 7 NM beyond the line actually flown. The path should follow LNAV here.

Today `lay`, in the turn past the leg start, calls `steer` from the aircraft on its heading at the current radius. It keeps turning onto the leg until the turn reaches the leg's end or the next fix is sequenced. Nothing in it asks how far aside the turn has swung. A wide reversal at cruise speed can therefore model a long loop back to a leg that LNAV would already have abandoned.

I will give `steer` an opt-in `lets_go` argument that defaults to off, so the other callers behave as before. When it is on and the steering is more than `kTurnOntoLegNm` aside short of the leg's end, the steering stops and reports `let_go`. `lay` then uses the existing `turn_toward` to head for the TO and records `lets_go_`. The path then meets the leg only at the TO. The `!s.at_end` guard keeps the case of running past the end aside under the existing join-aside handling. I considered using `kJoinAsideNm`, but it is a different threshold. The limit should be LNAV's reach of the leg it turns onto. I reset `lets_go_` with `joins_aside_` at the start of every lay, so a stale value never survives.

Callers need to know the leg was let go. Otherwise a later relay would lay abeam on the leg again, so I expose a `lets_go()` accessor. The random-flight driver should probably remember that TO and relay it as flown straight, the way it already does after a direct-to behind. The model test should cover two cases. Starting 19 NM south of an eastbound leg, heading south at an 8 NM radius, the leg is let go and the path is still off the leg 10 NM short of the TO. At 5 NM aside heading across, the leg is steered onto. An LNAV-level test should check that the aircraft flies straight to the TO at 25 NM aside but not at 15 NM.